The serial port class misbehaves on real Windows. Ports COM10 and above cannot be opened. Opening a port a second time initialises its lock again. When the adapter is unplugged during an exchange, the code can show error box after box and spin instead of waiting.

A comm event wait that is still pending can also write into memory that is no longer in use, and it shares its overlapped state with reads and writes. I want four outcomes. Any COM number opens. Reopening and closing are clean. A vanished device produces exactly one error box naming the failing step. After that, exchanges quietly time out until the port is opened again.

Today `WaitForReply` calls `WaitCommEvent` with a local `event` variable and the shared `m_overlapped`. `DrainInput` and `SendQueued` pass that same `m_overlapped` to `ReadFile` and `WriteFile`. When the wait goes pending, the system keeps a pointer to the local mask and to the OVERLAPPED. The loop iteration ends, the stack moves on, and a read reuses the OVERLAPPED while the wait is still outstanding.

I give the wait its own lasting mask in `m_dwCommEvents`, and reads and writes get a second OVERLAPPED with its own event. The wait set keeps `m_overlapped.hEvent` as the port's entry, so only the comm wait signals that slot.

The loop also calls `WaitCommEvent` on every pass whether or not a wait is pending. A second call refuses with ERROR_INVALID_PARAMETER and marks the pending wait's OVERLAPPED as failed. I track a pending flag: while it is set, I only wait on the wait set. I clear it once the port event fires. When the port event fires, I ask `GetOverlappedResult` without blocking. A failure other than ERROR_IO_INCOMPLETE means the device went away under the wait.

The failure path needs the most care. Each of `WaitCommEvent`, `ReadFile`, `WriteFile` and the overlapped result currently calls `ShowPortError` directly. With the device gone, every pass fails at once, so the loop becomes a busy loop that shows a box every time. I route all of them through one reporter. It shows the first failure since the port was opened and sets `m_bPortFailed`. While the flag is set, `WaitForReply` just sleeps out the remaining reply time. That is the same thing the stop path already does, so I factor it into a shared sleep helper. `DrainInput` returns as soon as the flag is set, and the queued request is not sent on a failed port. `Open` clears the flag.

Closing needs similar thought. `Open`, `Close`, the destructor and the stop branch each call `CloseHandle` directly, and a pending wait may still be on the handle. I put closing in one place. It clears the pending flag and sets the comm mask to 0 so the outstanding wait completes. Only then does it close the handle.

`Open` also renews the second OVERLAPPED's event alongside the others, and the destructor closes that event too. `InitializeCriticalSection` moves from `Open` to the constructor, because initialising a critical section twice is undefined on Windows. The destructor gains a `DeleteCriticalSection`. The POSIX emulation then needs a `DeleteCriticalSection` and an ERROR_IO_INCOMPLETE value. The header needs the new members and declarations, with comments on why the wait owns its OVERLAPPED.

The port name also changes. Windows reaches COM10 and above only through the `\\.\` device namespace, which serves COM1–COM9 as well. I use a platform constant for the format, so the emulation keeps plain "COM%d" and resolves it itself. The emulation probably needs checking to confirm it still maps names the same way.

For tests, the key case is a hang-up mid-exchange. It must end by timeout, after at least the reply time, with exactly one box. Later exchanges must time out without another box. On Windows that box should name `WaitCommEvent()`, since the pending wait fails in driver-specific words. The Linux layer keeps errno's text. I also expect the suites to need a Wine guard, since Wine lets a second handle open a port. Tests that depend on Linux-only setup or a wider `long` need adjusting or skipping on Windows builds.